Settings handling has two problems. A stored path longer than 49 characters is read back cut short, so the data-disk or sound folder can end up naming a different place. And when the settings file cannot be written, nobody is told. Flipping "Num Lock Always On" or "Print to DOS port" can leave the menu showing a value that was never saved, and a newly chosen data disk can silently go unremembered. Paths should be read back whole. A failed save should tell the operator why, and the menu should keep showing the value that is actually stored.

Right now `ReadPath` calls `GetPrivateProfileString` with a buffer of 50, so at most 49 characters of `FilePath` or `SndPath` survive, and `trimmed()` then works on that cut value. On/off values go through `ReadFlag` with a buffer of 10. That is fine there because `IsOnValue` only looks at the first three characters. `WriteFlag` and `SaveINIFilePath` return a bool but no explanation. The menu callers probably flip their checked state whether or not the write worked, so a failed save goes unnoticed.

For paths I want no limit at all rather than a bigger one, since any fixed size just moves the point where a long folder name goes wrong. I'll pass 0 and name it `WholeValue`. I still need to check that `GetPrivateProfileString` treats 0 as "return everything". If it doesn't, it has to be taught to. I'm keeping `FlagBuffer` at 10 on purpose, because widening it changes nothing for flags.

For failures, the write path needs to carry a reason. `WritePrivateProfileString` takes an optional `QString* error`, and `SaveINIFilePath` and `WriteFlag` pass it through. `SaveNumLockSetting` and `SavePrintDOSSetting` keep their signatures and pass `nullptr`, so other callers stay as they are. The menu gets its own entry points, `ToggleNumLockSetting` and `TogglePrintDOSSetting`. Each takes the current value, tries to write the opposite, and returns whatever is now stored. On failure it shows an exclamation box titled "Settings Error" that names the menu text, says whether the setting stays on or off, and gives the error. Returning the old value is only honest if a failed write leaves the file exactly as it was. That guarantee belongs to the writer, so the writer has to stage and replace rather than edit in place. The menu code in `frmMainMenu` must switch to the toggles and use their return value for the check mark. `SelectDataDrive` has to check the result of `SaveINIFilePath`. In that case the disk is still connected, so the operator is only warned that it won't be tried first at the next start. I'm putting that message in drive selection rather than in the settings code, because only there is it clear the disk is already in use.

Edge cases: the settings file might be a symlink or a FIFO, or too large to read in one go. Rewriting from a partial read would drop the rest of the file, and a FIFO could hang the program, so those cases must be refused. The disk can also be read-only or full, and fsync or close can fail after the data has gone out. In every one of these the caller should get false, an error that names the ini path, and a file left untouched.

Tests should go through each of those faults on a small tmpfs and check four things: `SaveINIFilePath` returns false, the error contains the ini path, the folder listing is unchanged, and the old values still read back. One more test should store and read back a path well over 49 characters. Another should make a menu toggle fail and check that the old value is kept and the message is shown.